E-mail reports can only go out over plain SMTP to a host on port 25, or on a port written into the server text. That works for a local relay, but most providers want a submission port, STARTTLS or TLS from the start, and a login, so reports cannot reach them. The mail settings should allow a default port, a security choice, a user name and a password, and extra trusted certificates. A login over an unprotected connection should be refused. When sending fails, the message should say which step failed: connect, TLS, login, sender, recipient or data.

Today `parseServer` takes only the server text. It starts every `Server` at port 25 and replaces that only when the text carries a port. `send` always builds an `smtp://` URL and limits libcurl to the `smtp` protocol. It sets no credentials, no TLS mode and no certificate options. On failure it reports whatever `failureText` makes of the libcurl code, the error buffer and the session, plus the last failing reply. Nothing in that message says how far the conversation got, so "connection refused" and "recipient rejected" look alike except in their wording.

The message struct gains `port`, `security`, `user`, `password` and `extraCaFile`, so the sender needs to read them. I pass `message.port` into `parseServer` as the default, set before any port from the text is applied, so an explicit "host:port" still wins. Security picks the scheme: `smtps` for TLS from the start, `smtp` otherwise. The allowed protocols become "smtp,smtps". `CURLOPT_USE_SSL` is `CURLUSESSL_ALL` for both StartTls and Tls, so libcurl refuses to go on when STARTTLS is not offered. I also set peer and host verification explicitly. The username and password go to libcurl only when a user is given. I add `parseMailSecurity` here so the settings text ("none", "starttls", "tls", any case, empty meaning none) turns into the enum in one place.

A login with security None is refused before any connection, with a message that says a login needs STARTTLS or TLS. I put this check in the sender and not only in the settings dialog, so no path can reach the network with credentials on a plain connection.

For the step, libcurl's return code alone is not enough: a timeout can happen at any stage. So `Session` keeps a `step` string. It starts at "connect" and becomes "greeting" on the first real reply code. `commandOut` moves it to TLS, login, sender, recipient or data by the command prefix, reusing the existing `inRcpt` test for RCPT TO. `failedStep` looks at the code first. Resolve, connect and timeout failures map to "connect" only while the step is still "connect"; after that the tracked step decides. The SSL and certificate codes always mean "TLS", and `CURLE_LOGIN_DENIED` means "login". Otherwise the tracked step applies, with "greeting" reported as "connect", because a failure before any command belongs to the connection. The final text becomes "The <step> step failed: " followed by the old failure text and the reply in parentheses, so the existing wording is kept inside it.

One thing still needs a look: the header says the CA file is trusted "beyond the system's". Setting `CURLOPT_CAINFO` may replace the default bundle rather than add to it, depending on the libcurl build, so either that comment or the option handling may need adjusting. Also outside this file, the settings layer has to turn `smtpPort` into an int, parse `smtpSecurity` and reject an unknown value, and fetch the password from the keyring, the environment or the password command before filling in the message.

Tests should pin down the following. A bare host uses the configured port, and "host:port" overrides it, including the bracketed IPv6 form. `parseMailSecurity` accepts the three words in any case, treats empty as none, and returns nothing for anything else. A user with security None fails before any connection is made. Against a scripted server, failures carry the right step: a refused connection gives "connect", a missing STARTTLS gives "TLS", a denied AUTH gives "login", and rejected MAIL FROM, RCPT TO and DATA give "sender", "recipient" and "data". A failure right after the greeting reads as "connect".